The starter program's main sets the error window, the default password prompt and the message boxes by swapping global pointers, and a scope guard resets them to null at exit. This pattern, also used in the tests, lets presenters change mid-run and leaves stale pointers possible. The presenters should be set once for the whole process. Password questions should go to the client's main module. Once the application object is gone, errors should go to standard error.

Right now main builds a TErrorFormPresenter, a TPasswordDialogs and a TMessageBoxDialogs as locals. It swaps them into globals with SetExceptionPresenter, SetDefaultPasswordPrompt and SetMessageDialogs, and a TFinally puts nullptr back on scope exit. The exception presenter is an atomic pointer that can be exchanged at any time. Tests do the same save, set and restore dance. I want each one installed once. I'll make the locals function-level statics so they live until process exit, and call InstallExceptionPresenter and InstallMessageDialogs, which take references and store them once. Once the application object is destroyed, Presenter() in the error code returns null and the error falls back to fprintf on stderr. That keeps the presenters from being used after Qt is gone, with no reset needed. The message dialogs probably need the same guard, and that still needs a look.

The password prompt no longer belongs to the starter. The client's application object owns a TPasswordDialogs. The main data module forwards the session list's questions through the prompt in its module UI, and it clears the session prompt in its destructor. So the PasswordForms and DefaultPrompt includes leave main. Tests should install a recording error presenter once per program and check that an error raised after the application object is gone reaches stderr.